A skinned tab control can crash when a user's tab-drawing handler frees the control while it is being painted. The paint message and the tab-row painting keep going after the handler returns, and they touch the dead control's flag, canvas and tab state. Painting should stop cleanly as soon as the control is gone, with nothing more done to it.

Right now TbsSkinTabControl::WMPaint sets FInPaint through a FlagScope guard and dispatches to TTabControl. When the scope ends, the guard writes the flag back, even if an OnDrawSkinTab handler freed the control during that dispatch. PaintWindow then calls FTabs.PaintTabRow and ignores what happens inside, so a freed control still has its canvas scope cleaned up. That is a write into freed memory. The scope guard is the obvious tool, but it always restores. So I set the flag with std::exchange, run the dispatch inside Survives, and restore the old value only if the control is still alive. TbsSkinControl::WMPaint gets the same treatment.

Next, the tab-painting path has to report when the control has died. PaintTabRow, PaintSkinTab and DrawContent return bool, and DrawContent fires the handler through FControl->FireEvent. If PaintTabRow returns false, PaintWindow calls canvas.Forget() so the DC scope does not touch the dead canvas. The page control's PaintWindow needs the same check. The early return with zero visible tabs has to return true. A test should free the control inside OnDrawSkinTab, once with an active tab and once with none, and confirm that no flag write or canvas use follows.